When a child is removed from a window by calling the window's own remove method directly, bypassing the wrapper layer, the child should come out of the window and have no parent afterwards. This path needs to work and be covered by a test, so the wrapper and direct APIs agree.

The test RemoveWorksOnTheTopContainerOnly checks that guiRemove through the wrapper refuses a widget nested inside a window. After that refusal, inside still has window as its parent. Nothing checks that lmt::Window's own remove, called on the underlying widget, takes the child out and clears getParent. A window probably owns its children in some inner layout or content container, so a naive remove on the window could miss the child or leave a stale parent pointer. That still needs a look in the Window implementation, and it may need fixing there.

I am extending this existing test instead of writing a new one. It already builds the exact state I need: inside sits in window after the wrapper refused to remove it. I reach the window through a dynamic_cast of guiWidget(window) to lmt::Window* and call remove with guiWidget(inside). The test should then pin down that getParent() returns nullptr. The existing final check, where guiRemove(window, 1) returns 1 and the window ends with no parent, must still pass after the child is gone.